Narrow C-string literals and std::string values still turn into simba_wstring implicitly, and the conversion goes through an ANSI/locale-dependent path. So server error text, host-pool errors, database names and message parameters can be decoded differently from machine to machine, and any non-ASCII character may come out garbled. Every narrow-to-wide conversion should be explicit and should treat the bytes as UTF-8. Code that relies on the silent conversion should stop compiling. The existing error-exception tests need to keep checking the same behaviour once that is true.

The tests here build ErrorException and its derived exceptions from bare narrow literals, with message keys like "DSIReqSettingNotFound" and parameter lists like std::vector<simba_wstring>{"Host"}. They rely on simba_wstring accepting a const char* implicitly. Production code does the same, or goes through FromAnsiString. Examples are the Sqlstate helper, the host-list failures in Connect, and the catalog name built from m_database. FromAnsiString decodes by the local code page, not by a fixed encoding.

The cause is the implicit conversion itself. Nothing at the call site states the encoding of the bytes, so text that comes back from the server or the host pool is decoded in whatever way the narrow path happens to work. I am making the narrow constructor something a caller has to spell out. Where bytes arrive at runtime, the caller states UTF-8 with simba_wstring::FromUTF8. DSIPropertyMap::Get's in_missingKey and the values from getLastError() are the cases I have in mind. Explicit simba_wstring("08S01") style construction stays valid, so the tests keep using it for SQLSTATE text and for the expected value in MessageTextOverridesLookup.

Once the implicit path is gone, every narrow literal in these tests that feeds a simba_wstring parameter or a braced vector<simba_wstring> stops compiling. I could wrap each one in simba_wstring(...), which is the form some driver code already uses. Switching the literals to u"..." is shorter, though. The char16_t form also leaves no doubt about the encoding, and it still works inside the braced initializer lists, presumably because the char16_t constructor stays implicit. The other test sources move to u"" as well, including the GetOptionalSetting and GetRequiredSetting keys. I also still need to check for other callers that relied on the narrow conversion. DSIPropertyMap::Size goes away in the same pass, so I should confirm nothing still calls it.

Some comparisons stay narrow, such as GetSqlState() against "28000" and GetOdbc2SqlState() against "IM001". These need the comparison overloads on the returned type to keep working, and that should be confirmed rather than assumed. The what() check in DerivedExceptionsAreErrorExceptions must still yield the narrow "InvalidOperation" from a key built with u"InvalidOperation", so the key's narrow rendering has to stay plain for ASCII.

The tests should pin down that nothing observable shifts. DiagStateFormCarriesEveryField checks that the diag state is 47, that no SQLSTATE text is kept, and that the SQLSTATE is "28000". SqlStateTextIsKeptAndDefaultsAreNone checks the 08S01 mapping to DIAG_COMM_LINK_FAILURE and the -1 row and column defaults. The malformed "2800" must still fall back to "HY000". The parameter count must still be 2. Most useful is the message-text check: SetMessageText(u"socket closed") compared with simba_wstring("socket closed"). That check shows the char16_t path and the explicit narrow path produce equal strings for ASCII.

A test with real non-ASCII UTF-8 bytes through FromUTF8 would be the natural next step to show the decoding is now fixed. These assertions leave the existing ASCII behaviour as it is, which is the regression I most need to rule out.